Converting a geographic position to UTM currently produces a result even when the latitude lies beyond 90° north or south, for example 1e308. Such a latitude should convert nothing. Instead it should give a plain message naming the bad value, so that impossible input is not silently turned into coordinates.

The test for CalculatorGeoToUtm currently expects a filled easting for latitude "1e308" with longitude "-1e308", which treats an impossible latitude as something to convert. What I want to keep from that case is the extreme longitude, which should still wrap into a zone. So I set the latitude to exactly 90 and keep longitude "-1e308". That pins 90 itself as allowed and the bound as inclusive. The latitude beyond 90 goes into a separate case with a sane longitude of 2, so the only thing that can fail it is the latitude.

For that case the result's easting stays empty and its fault reads "Latitude beyond 90 degrees north or south: 1E+308". The exact text matters because the CLI and the dialog report the same wording. For file input the CLI adds a line and file reference, and for --lat it keeps the user's own text, such as "95" or "-90.5". The dialog shows it in a message box. Those callers need checking so that they print the fault and write no output file.